Opening and closing data files does nothing real today. The table of open data files can be looked up and searched, but no script command can put a table into it. Field look-up on an open table always fails with error 16. The record commands have no current table to work on, so they only report failure codes. What is wanted is for scripts to be able to:

- open a table, shared or exclusive, and reuse it if it is already open;
- close it again;
- make it current;
- read RECNO;
- find its fields.

This is what lets data-handling scripts actually run.

Right now the data-file layer is only bookkeeping. It holds the open-file and open-select tables, their upper-case name lists, and lookups by alias and table. FindDataFileField always sets ErrorCode to 16 (ErrLabelNotFound) and returns nullptr. The header says as much: field look-up "needs the engine's tables". ResetDataFiles just assigns a fresh DataFileState. Nothing creates, frees or selects a table, and the layer has no idea of a current data source or record number. So the record commands in records.h can only report codes like 998 or 30.

I want the layer itself to own the lifecycle. DataFileState gets three new pieces:

- a QPointer to the current TDataSorcerer, which the record commands will work on;
- CurrentRecNo;
- an owner QObject that parents every table and data source the layer creates.

A QPointer is better than a raw pointer here because the data source can be deleted while it is still current. With the owner in place, ResetDataFiles can free exactly what the layer made. Objects that other code, such as tests, entered into the table stay theirs. I'll delete the data source before its table so it never points at a freed one.

The open-file table is a FixedTable, so I keep removal simple: move the last entry into the freed slot and shrink the count. That means an index is only valid until the next removal, and the header must say so. Removal must also drop the name from OpenDataFileNames and repoint the runtime's CurrentDataFileName. CurrentFileName falls back too when it named the removed file.

OpenDataFile works in two ways:

- If the table is already open, it reopens it and raises the use count, or holds the entry when opened exclusive.
- Otherwise it creates the table, parks it on a blank new record, and treats a full table as the "Too many data files open!" case.

If the engine throws, the result is ErrorCode 30 and false, and nothing must be left behind. CloseDataFile lowers the use count and removes the entry at zero unless it is held.

UpdateCurrentRecNo gives 0 on the blank record, otherwise the value of "_RecNo", and -1 when there is no such field. FindDataFileField should now succeed on an active table that has the field.

Tests need to move with this. With no current data file, the record commands become silent no-ops with code 0, and OpenScreenForDataFile and ApplyDataFileUpdates change their codes. Deactivating an entry with no active table should return false with code 0. I'd also pin down:

- the swap-with-last removal;
- use counts, and that a held entry survives a close;
- that nothing is leaked when an open fails.